A made updater can only check its entries against their sizes, so a damaged or altered download can go unnoticed until the update runs. The updater should carry the package's CRC-32 and every entry's SHA-256, refuse to run when it is damaged, and fail and undo the update when an entry is not its bytes. Publishers also need a way, `fa2 verify UPDATER.EXE`, to check a made updater before release and get a SHA-256 of the whole file for the download page.

Today the help text lists test, check, make-updater and help. make-updater's entry describes the output options, the temporary file and signing, and says nothing about integrity. The updater side holds a PackageView with the package, its bytes and its size. An entry that fails is Corrupt only when its data lies outside the package or does not decode to its size. I plan to add an optional entryDigests pointer to PackageView, defaulting to null, and one to UpdaterState, so existing callers behave as before. Where it is set, a decoded entry whose SHA-256 differs also counts as Corrupt.

In this file I add verify to the overview and to kCommands. make-updater's help gains a paragraph on the CRC-32 and SHA-256 it now embeds. verify's help says it works on signed and unsigned updaters, checks the way the updater checks itself, prints the whole-file SHA-256 in sha256sum form, and exits 0 when whole, 1 when damaged or carrying no digests, and 2 on wrong usage. Signing probably changes where the appended data sits, which still needs a look. Tests should check each exit code, check that one flipped byte in an entry fails verify, and check that an updater without digests returns 1.